This code spells out the `tenrod::` prefix on nearly every framework call and type: `onExecute`, `showMessage`, `MsgKind`, `OkOnly`, `Archiver`. That makes lines long and wrap awkwardly, and it reads differently from the rest of the application code. I want the database action to use these names unqualified and keep exactly the same behaviour.

Today `DatabaseAction` makes several qualified calls:
- Its constructor calls `tenrod::onExecute` to hook up `ExecuteTarget`.
- `ExecuteTarget` reports `MessageEnd` or `MessageError` through `tenrod::showMessage` with `tenrod::MsgKind::Information` and `tenrod::OkOnly`.
- The nested `Progress` constructor takes a `tenrod::Archiver&`.

Those qualifiers are probably redundant, because these names likely already resolve here through the enclosing namespace or a using-directive. I want to confirm that before dropping them, rather than add a per-function using-declaration, which would only move the noise around. The declaration of `Progress` and its `m_archiver` member in the header have to drop the prefix too, so the declaration still matches the definition. Once it is shorter, the constructor signature fits on one line.

The risk with unqualified lookup is shadowing. If `Action` or `DatabaseAction` has a member named `onExecute` or `showMessage`, or another visible namespace has a same-named function, the call could silently bind to something else or become ambiguous. I still need to look at the `Action` class for that. I'm leaving qualifiers that resolve differently alone. Nothing here changes at runtime, so the test is a clean build plus the existing checks: executing the action still runs `ExecuteTarget`, and the end and error messages still appear as information boxes with only an OK button.